The model of pagesim cannot yet express two plausible misreadings of it. One is that TLB misses ending in a page fault go uncounted. The other is that the mode-1 clean-first scan never clears ref bits. Both are needed as switchable hypotheses so traces can be checked against them.

Right now translate bumps state_.tlb_misses on every TLB miss before search_frame_table runs. victim_by_clean_first always sets frame.ref = 0 on each frame it passes over. Neither can be switched off, so a trace produced under either reading would show up as a departure with no hypothesis to explain it. I want two new Mistake values, kFaultsNotCountedAsMisses and kCleanFirstKeepsRef, with their ids in the catalogue. I also want two small predicates declared next to their siblings in the Machine class: counts_misses_that_fault near the TLB ones, and clean_first_clears_ref near the clean-first victim code. That matches how hit_refreshes_last_use and friends already wrap variant_ checks.

For the miss count, the variant has to skip the increment on the miss path and add it only where the frame table finds the page, after the fault return. That way a fault still goes uncounted. The kCleanFirstClearsDirty line is a separate check and does not depend on the new switch. The catalogue test should expect 29 switches instead of 27.